Saving a project should replace the existing file only when the target is an ordinary file. When the chosen path is something else, saving should fail with the usual "cannot save" message and a reason, instead of replacing it. Any save failure must still leave the old file untouched.

Right now TProjectFile::Save builds the text with ProjectText and writes it through QSaveFile. It fails if open, write (a short write counts as failure) or commit fails, and then shows TextCannotSave with the path and file.errorString(). The temp-file-and-rename approach already keeps the old file safe on failure. Nothing checks what kind of thing the path refers to before it gets replaced, and QSaveFile's handling of non-regular targets is not something I want this code to depend on. Other places that write files probably need the same guarantee, so I don't want to put a check inline here.

I will move this into a shared helper, WriteFileAtomically, in app/USafeFile.h. It takes the path and a QByteArray and returns an optional error string. Save only builds the message from that string, keeping the same title (LoadText(149)) and mtError. The QSaveFile include goes away. On failure path_ must stay unchanged and Save returns false. A test should cover three cases: a target that is not a regular file is left alone and an error comes back, an ordinary file is fully replaced, and a failed write keeps the old contents.